Several adapter exports still treat a reply that comes back short as a real answer. A status read such as I2CReadArray or SPI_Generic returns the first byte of a cut reply as its status, even though the data are then not copied. SPI_WriteWithOC and I2CIgnoreAck report success once the frame is out, whether or not the adapter answered. GetI2CFrequency computes a frequency from half a reply. Every export should return its usual failure value unless the whole expected reply arrives, so callers never act on a partial or stale answer. The per-export fault tests should be shareable across test files so short replies can be checked for every export.

Today the reply handling is spread over each export. transact hands back an optional byte count, and each caller decides what is enough. firstByteOr255 returns reply[0] as soon as one byte came back. So readWithStatus and SPI_Generic return a status taken from a cut reply while quietly skipping the memcpy, and readOneByte does the same. SPI_WriteWithOC and I2CIgnoreAck only test whether the optional is engaged, which means "the frame went out" and says nothing about the answer. GetI2CFrequency accepts two of its four bytes. GetHardwareInfo and SPI_WriteRead already demand the full length. The caller-side rule is inconsistent, and that inconsistency is the bug.

I want one helper next to transact and sendOnly. exchange sends the frame, reads up to replyLength bytes, and answers true only when the frame went out and at least `needed` bytes came back. A `needed` of 0 means all replyLength bytes. I could patch each call site with tighter comparisons, but that keeps the rule in a dozen places. One helper states it once. The default of 0 covers the common case of "all of it", and an explicit `needed` handles writeWithStatus, where the reply can run up to replyLength bytes but only the status byte matters. With exchange in place, firstByteOr255 has no users left and goes. readOneByte turns into readWithStatus with a count of 1, since the two did the same thing. Reads then fail with kNotSent before touching the caller's buffer. SPI_WriteWithOC and I2CIgnoreAck count as done only once their one acknowledgment byte arrives.

There are edge cases to respect. GetI2CFrequency's failure value is 0, not kNotSent, so its early return stays 0. SPI_WriteRead with a readCount of 0 passes a replyLength of 0, and with `needed` defaulting to 0 the check compares against replyLength. A received count of 0 then still counts as success once the frame is out, which matches what it did before. I need to confirm that transact with a zero-length reply still returns a count rather than nullopt, and that the exports in the other source files go through the same rule.

On the test side, the fault test in this file holds the whole table of exports: a name, a lambda calling the export with arguments that would send a frame, and the value it returns on failure. A test for short and missing replies wants the same table, and copying it would let the two drift apart. So the table moves into a shared test header under the dovrel_test namespace, next to failing_resources. This file keeps only using-declarations for Export and kExports. It no longer needs <functional> or <ostream>, because the std::function member and PrintTo travel with the struct.

I also rename the field from failure to notSent. The table's value is what an export returns when its frame cannot be sent or answered. For the allocation fault test that is the same value as before, but the name now fits the kNotSent wording used in the library. The one assertion here is updated to the new name. Its message and buffer expectations stay as they are.

What a test should pin down is this: for every entry in the table, an adapter that answers with fewer bytes than the export needs, or with none, makes the export return notSent. The caller's buffer stays untouched, at the 0xEE fill already used here. For the write-with-status case, a reply holding only the status byte is still accepted. The existing allocation fault test must keep passing unchanged apart from the field name.